When a movie's clock jumps, the cut planner still builds its picture index from the time stamps. This happens with recordings joined end to end or with a restarted transport stream. The cut points it plans can then be wrong without any warning. The planner should notice such a discontinuity and refuse the cut with a clear, user-facing reason.

PlanCut reads packets with av_read_frame and records each picture's pts, plus a duration, into an index of TIndexEntry. It already refuses a packet whose pts is AV_NOPTS_VALUE. It does not check whether the pts values are continuous. A jump backwards or a long leap forward therefore goes straight into the index, and positions computed from mediaStart and mediaStop would point at the wrong pictures.

I can't require pts to rise strictly, because reordered pictures arrive out of order. Instead I keep the highest pts seen so far. A step back of more than two seconds below it counts as a jump, and so does a step of more than sixty seconds above it. Both bounds are expressed in stream ticks through av_rescale_q on the time base, with a floor of one tick so a coarse time base can't produce zero. The first packet has nothing to compare against, so the check starts with the second.

Tests should cover three cases. Normal B-frame reordering must still pass. A file built by joining two recordings end to end must be refused. A forward gap of over a minute must be refused too.